Saving a unit's output tab can flip the output's switch even when the operator never touched it. For example, if only the time is edited and the output has turned off since the page loaded, the post switches it back on. A switch request should go out only when the operator actually changed the switch from what the page showed.

Apply_Unit_Post turns the output tab's switch field (p034) into a set request, probably whenever the field is present. The form always carries it, so a post that only edits the time (p032) still re-asserts whatever the page last showed. Comparing p034 with the output's present state would not be enough either. If the page showed "on", the output has since gone off, and the operator posts "on" untouched, that comparison would still switch it back on. What matters is the state the page displayed, which the form can carry as p070. I will keep it in a file-level shown_switch_state. It starts at NO_SHOWN_STATE and is reset at the top of Apply_Unit_Post, alongside held_limit_1, held_limit_3 and boxes_pending, so no value leaks from one post into the next.

When p070 is missing, or holds something that is not a valid state such as 7, the present output_value stands in for it. The test should pin down several cases. A time-only edit sends nothing. A real change sends off (1) or on (2). Posting "off" while the page showed off and the output is on sends nothing. A missing or invalid p070 falls back to the present state. The page after the post should show the posted state.